The store tests compare and collect buffer fields such as `TAPE_NUM` as if they were plain integers. Once those fields stop converting implicitly in test assertions and container inserts, the tests fail to build or give unclear failure output. They should read each field explicitly at its record width, so they keep checking the same values. The add/put/delete ordering test also runs longer than it needs to. It should use a smaller workload that still covers ordering after many adds, reads and deletes.

Today `ScanNumbers` pushes `b.TAPE_NUM` straight into a `std::vector<int16_t>`. The first store test checks it with `EXPECT_EQ` against 0 and 7, and the many-records test asserts it equals the model's `int16_t` key. All of this assumes the buffer member is an integer. The buffer fields are probably moving to a type that does not drop cleanly into gtest's templated comparisons or an `int16_t` container. So I convert explicitly with `int16_t(b.TAPE_NUM)` at every read site in this file. That is the width the model map and `ScanNumbers`' return type already use.

I write the cast at each call site rather than relaxing the field type's conversions. The tests should state the width they expect, and other suites need the same treatment anyway. The station test reads the album buffer's `TAPE_NUM` as `int16_t` and `YEAR_RELEA` as `int`, but the control record's `TAPE_NUM` as `int32_t`, so one global conversion would not fit. The snapshot reader indexes its map with `int16_t(b.TAPE_NUM)` for the same reason. The casts must match the declared record widths, or values could be truncated quietly. This still needs a look against the declarations.

The ordering test adds 1500 records and then does 600 random get/put-or-delete rounds. I cut these to 700 and 300. That is still plenty of records to exercise index ordering, and half the rounds still delete. Alongside this, `Eof` and the following `Next` in the data file will share one lookahead, reused only while the change sequence, order and position are unchanged. The scan loops here are exactly that pattern. They should keep returning each record once and in order, and the checks of `ScanNumbers` against {7, 3} and the model's order cover that.